The clock engine's interface doesn't follow the naming style the rest of the scorekeeping code uses. Its methods, the free time-parsing function and the public fields are capitalised (ClockValue, StopClock, ResetTime, EntryText…). Its private per-clock arrays have bare capitalised names, while its own source reference is m_source. Callers such as the Scorekeeper use camelCase and m_-prefixed members, so every call into the engine stands out and the engine reads like a different codebase. Please bring the engine's names in line with the project style without changing any clock behaviour.

Today ClockEngine's public surface is written in PascalCase: ClockValue, PeekClockValue, PeekClockValueAt, Source, StartClock, StopClock, SetClock, IsClockRunning, Snapshot, Restore and EnterTimeKey. So are the free function ParseEnteredTime and the public fields ResetTime, EntryText and EntryOwner. Some things already follow the other convention: the beep callback, the m_source member and the ClockRecord fields (setTime, running, countUp). The six private arrays (ClockStartStamp, ClockRunElapsed, ClockAccumulated, ClockSetTime, ClockOn, ClockCountUp) look exactly like public API names, which hides that they are internal state. The mismatch is purely a matter of naming. The Scorekeeper writes m_engine.Snapshot() next to m_state.clocks and m_engine.ResetTime next to m_state.resetTime, which is jarring.

The fix is a rename only. Methods and the free function become camelCase: clockValue, peekClockValue, peekClockValueAt, source, startClock, stopClock, setClock, isClockRunning, snapshot, restore, enterTimeKey and parseEnteredTime. The public fields become resetTime, entryText and entryOwner, and the private arrays take the m_ prefix, for example m_clockStartStamp and m_clockOn. I considered keeping the old names as forwarding wrappers or aliases for a transition period. That would double the engine's surface, and every caller is inside the project and gets updated at once, so a clean rename is simpler. The new accessor source() can't collide with the member it returns, because that member is m_source. The field resetTime also sits beside the game state's resetTime without conflict, since they live on different objects.

No logic changes. The bodies of clockValue and peekClockValueAt keep the same arithmetic: cut to tenths, clamp negative elapsed time to 0, count-down clocks pinned at 0. The constructor still fills the start stamps with kNeverStarted, and the snapshot still maps m_clockOn == -1 to running. I need to make sure every reference inside the implementation moves over, because a missed one won't compile. The header comments still refer to "PeekClockValue" and "StopClock" in prose. They are descriptive text, so they won't break anything, but they are worth a look for consistency.

Everything that calls the engine has to follow. The Scorekeeper's input wrapper, clockRunning, load, tick, resume and handleCommandKey all use snapshot, resetTime, setClock, clockValue, restore, the entry buffer fields, isClockRunning, stopClock and startClock. The unit tests call ParseEnteredTime, and the plain TEST suite named after it probably gets the lowercase name too. The parameterised fixture class ParseEnteredTimeTest is a test-only type and can keep its name. Other helpers exercised in the same test file, such as WholeDivide, may be getting the same treatment in their own header, which I'll handle alongside. Anything else in the project that touches the engine, like the feed that peeks at clocks, still needs a search so nothing is left on the old names.

There are no real edge cases beyond completeness. Because the old names disappear entirely, the compiler reports any caller I miss, which is the main reason to prefer a hard rename over aliases. I should also check that no serialisation or journal code keys off these identifiers as strings. I don't expect it to, since the clock table is the ClockRecord struct, whose field names are unchanged.

For tests, nothing new in behaviour needs pinning. The existing suites are the check: the parse examples, the random-text fuzz that requires kNoTime or a value between 0 and 99:99.9, and the engine and scorekeeper tests. They should build against the new names and pass exactly as before. If any test result moves, I have changed more than names and will back that out.